When no runtime folder is set (XDG_RUNTIME_DIR empty or relative), the headless mode falls back to a per-user folder in the shared temporary folder and uses it whatever it finds there. The lock should only use that folder if it is this user's own private folder. If it is refused, headless mode should print the reason and exit with status 1 instead of crashing.

In runHeadless the lock is built with InstanceLock::folderForDataFolder(dataFolder()) as a plain local, outside the try block. Only acquire() sits inside the try, and the handler catches just std::system_error. Looking up the folder will now check the fallback folder. It throws std::runtime_error for a symbolic link, something that is not a folder, another user's folder, or one open to others, and std::system_error when the folder cannot be made. Where the lookup sits now, either exception escapes runHeadless with nothing to catch it.

I want the lookup inside the try, but the lock has to outlive that block, because server.listen later uses socketPath(slot()). So I hold it in a std::optional<InstanceLock>, emplace it inside the try, and switch later uses to lock->. I widen the catch to std::exception so both kinds are reported through the existing appTitle-prefixed message and return 1. The includes change from <system_error> to <exception> and <optional>. The print server mode needs the same treatment. A useful test runs headless without XDG_RUNTIME_DIR while the fallback path is a link, and expects exit status 1 with the refusal message on standard error.